Grapheme counts come out too high for text that mixes a complex script, such as Devanagari, Thai or Tibetan, with an emoji. On the affected Qt version a single emoji can be counted as two characters. Any length check or limit that uses the count then rejects or mis-measures names that are within the limit.

Right now `graphemeClusters` counts every boundary that `QTextBoundaryFinder` in Grapheme mode returns. Usually that is correct. But in the same situation that `firstClusters` elsewhere now guards against (Qt 6.4 with a complex script followed by an emoji), Qt places a boundary between the high and low halves of a surrogate pair. No character ends at that position, so the count goes up by one for each such split pair. I'm keeping the finder and only skipping a boundary when the code unit before it is a high surrogate and the code unit at it is a low surrogate. That is the same test `splitsSurrogatePair` uses in the other file, so the counting and the cutting stay consistent.

I'm writing the check inline here instead of calling that helper. It is probably not visible from this inline header, but sharing it is worth a look later. The bounds `at > 0` and `at < text.size()` keep `text.at` from reading past either end. That matters because the final boundary sits at `text.size()`. Ordinary ASCII, and text without split pairs, still count the same as before. A test should check that Devanagari followed by an emoji counts the emoji as one cluster, and that this count matches where `firstClusters` cuts.